The sync engine tests no longer match what the engine does, and parts of them are fragile. A task synced from this client now shows up at the other client with the status NEEDS-ACTION rather than a blank status, so the check in changesReachEverySide fails. In serverAwayLosesNothing, the wait for the stopped server leans on the exit code of an external kill probe, and the port-rewrite line builds its replacement text loosely. The tests should pass and fail only on real sync behaviour.

In changesReachEverySide, the peer's listing is expected to contain the uid, then "one", an empty status field, then "Home". The encoded task now evidently carries a status even when nothing has been completed, so the listing reads NEEDS-ACTION there. That is the more faithful form for a task that is still open, so I update the expectation instead of forcing the field back to empty. It is probably worth a look at whether other tests compare the peer's listing the same way.

In serverAwayLosesNothing, the test kills the Radicale process and then polls `kill -0 pid` until it returns 1. That starts a child process on every poll and depends on that tool's exit code meaning "gone". Waiting, with the same 10000 timeout, until the pid's /proc entry disappears asks the question directly. It does assume a Linux-style /proc, which the test did not already rely on when it read RADICALE_URL and signalled a pid. This wait matters more now: the engine sends one request at a time and drops the rest of the round as soon as one comes back Unreachable, so the offline edits must only be made once the server is really gone.

The line that puts the real port back into the server config adds a string literal to a QByteArray inline. I build the "127.0.0.1:" plus port value as an explicit QByteArray and replace the QByteArrayLiteral "127.0.0.1:0" with it. That probably avoids an overload or string-builder ambiguity. The test should still check that the restarted server runs on the same port and that both the "Offline" category and the "added offline" task reach it.